The percent field in the trend window, grid cells and end-point values each parse typed numbers with their own copy of the same rules, so the copies can drift apart. All of them should accept and refuse exactly the same text.

Today TrendWindow::ReadPercent trims spaces and refuses empty text. If the decimal separator is not a period, it refuses any period and swaps the separator for one. It then runs std::stod, treats an exception as no value, and requires the whole text to be used. Finally it refuses values that are not above -100, because a fall of 100 % or more has no factor, and values above 1e6. ReadCellNumber and ReadEndPointValue hold near-identical copies, which also refuse non-finite results. I want ReadPercent to call the shared engine routine and keep only its own range check. Infinity and NaN already fail that check, so the percent field should accept and refuse the same text as before.

The file probably needs the engine's model_types header, and its algorithm include may no longer be needed; both need a look. Tests should pin down that "1,5" with a comma separator reads as 1.5, that "1.5" is refused there, and that surrounding blanks are ignored. Empty text, trailing junk, "inf" and "nan" should be refused. At the bounds, -100 is refused, -99.9 is accepted, 1e6 is accepted and anything above it is refused.